Saving settings has four problems. The settings files are created with whatever mode the umask gives, so a new quillet.ini holding the e-mail password can be readable by other users. A company name containing "]", a line break or a trailing blank gets written as a section name that cannot be read back and may damage companies.ini. One stray non-UTF-8 byte in companies.ini breaks the accented names in every other section. A UTF-16 quillet.ini is not read. Newly created files should be owner-only, bad names should be refused with a clear message, and both encodings should load and save correctly.

saveSettings writes quillet.ini and companies.ini through the ini layer. The company is stored under a section named after lastCompany. Judging by what the new tests demand, new files probably get the process default mode, which is 0644 under a umask of 022. The file holds emailPassword in plain form, since passwordsStoredAsTyped exists, so other local users can read it. Files that already exist must keep the mode their owner chose. I will only restrict files the save creates, and I will not chmod existing ones. The test sets umask 022 on purpose so that an inherited strict umask cannot hide the problem. It checks that a fresh quillet.ini and a fresh companies.ini come out as 0600, and that a companies.ini already set to 0644 stays 0644.

The section name comes straight from the user. A "]" ends the header early, and a "\n" or "\r" starts new lines. With "Doe\n[Config]" that can inject a whole section. A leading or trailing blank is probably trimmed when the file is read, so "Doe " would come back as a different company. A lone "[" is harmless and must still be accepted. I want one place that states the rule, so I am adding a static Settings::companyNameProblem(name). It returns an empty string when the name is fine and the user-facing text when it is not: "A company name cannot contain \"]\" or a line break." or "A company name cannot begin or end with a blank." saveSettings throws a QuilletError carrying that text.

Order matters here. I do not want a bad company name to cost the user their e-mail settings. quillet.ini is written first, and only then is the company refused. companies.ini must stay byte for byte as it was. The test checks both: HostAddress is readable after the refusal, and the companies file is unchanged. The company editor and the PAD import probably need to check names before they reach Settings too. The editor should drop surrounding blanks rather than refuse them. Those callers still need a look.

Encoding is the subtler part. The reader probably decodes the whole file one way, and falls back to a legacy codec when any byte is invalid UTF-8. A single Windows-1252 é in an unrelated [Old] section then turns "Müller GmbH" into mojibake. lastCompany then stops matching its section, and a later save writes the damaged name back. Decoding line by line, or keeping untouched sections as raw bytes, keeps valid UTF-8 intact and leaves the stray byte where it is. The test checks listCompanies, lastCompany and the City property (index 8) after loading. It also checks that the saved file starts with the same UTF-8 bytes and still ends with "Note=caf" followed by the original byte.

UTF-16 files, which Windows editors often produce with a little-endian byte order mark, need to be detected from the mark. They must be decoded as UTF-16, and they must be written back in UTF-16 with the mark, so that the other tools that edit the file keep working. The test builds such a file by hand and loads HostAddress and Language from it. After saving, it checks the leading bytes, then loads the file again in a second Settings instance.

Each test uses its own TestProgramDirectory, and the umask is restored straight after each save so later tests are unaffected. The name rules are data-driven: bracket, line feed, carriage return, and a trailing blank.